The MD5 digest server hashes the wrong bytes when the text came from bytes that are not valid UTF-8, such as a file name from an old share. The digest should cover exactly the bytes the caller started with, so it matches an MD5 taken of the original name.

Right now the digest method turns the BSTR into UTF-8 with platform::utf16ToUtf8 over platform::com::view. A string built with bstrFromAnsi from non-UTF-8 bytes carries those bytes as unpaired surrogates. A plain UTF-16 to UTF-8 conversion has no way to give those bytes back, so it probably emits something else for them. The digest then describes a different byte string than the name the client holds, and distinct names may even hash the same.

I will call platform::com::ansiFromBstr instead. It is the counterpart of bstrFromAnsi and is being reworked to restore the carried bytes, which keeps the round-trip rule in one place rather than inside this server. That also lets me drop the unicode.h include. A null BSTR still gives "", so its digest stays the MD5 of the empty string. An unpaired surrogate that carries no byte now becomes '?'. Tests should check that a BSTR built by bstrFromAnsi from invalid UTF-8 digests to the MD5 of those exact bytes, and that ordinary text and null input still give the expected digests.